The planner talks to its appointment table through hand-built SQL text and a bare "Appoint" record source. Each query repeats the table name, column names and date format as strings, and the week view and the day view each build their own. The planner tests should check which appointments the data control is selecting, without comparing SQL text.

Today the planner tests check that after saving, or after UpdateDays, the data control's recordSource() is back to the string "Appoint". Elsewhere, WeekDayQuery glues together "select * from appoint where date = #MM/dd/yyyy#". The DataControl is moving to a table shape, Vesk::appoint::Shape(), which names the columns, the tag key and the marks index. Readers then set a selection condition instead of SQL. All() selects the whole table, and OnDay gives a Date condition with a yyyy-MM-dd value. I'm not adding a new query-string helper, because that would keep the format spread across every caller.

In this planner test file I include the new appointment-table header. The two checks that asserted recordSource() == "Appoint" should now assert selection() == Vesk::appoint::All(). That pins down that a save without a store, and a day update, leave the control selecting every row. The harness probably needs to build its DataControl with the shape, as the other fixtures do; that still needs a look. The Condition type also needs equality comparison for these assertions.